Each TLS connection keeps the whole system CA bundle parsed in memory for as long as it is open. That is roughly 140 authorities, most of which are never used. Memory use should fall by loading only the authorities a chain actually needs. The system trust store must still always count, and users who point SSL_CERT_FILE or SSL_CERT_DIR somewhere else must keep getting what they asked for.

Today TlsStream::Connect calls SSL_CTX_set_default_verify_paths on its fresh context. That loads OpenSSL's default bundle file as well as the default directory. The bundle file is parsed up front, and every authority in it stays in the context's store for as long as the connection lives. The hashed certificate directory is different: OpenSSL looks up a certificate there by subject hash only when verification needs it. So I'll prefer the directory. I read the directory name from the environment variable X509_get_default_cert_dir_env() names, falling back to X509_get_default_cert_dir(). I stat it to make sure it is a directory, then hand it to SSL_CTX_load_verify_dir.

There are edge cases. If the user has set the variable named by X509_get_default_cert_file_env(), they mean a particular bundle, so I skip the directory path and use the defaults as before. If the directory is missing, or is not a directory, or the load fails, I also fall back to SSL_CTX_set_default_verify_paths, so a system with only a bundle still verifies. The configured ca_file is still added afterwards, unchanged. stat and S_ISDIR need sys/stat.h, which is probably already included for the ca_file regular-file check; I should confirm. std::getenv needs cstdlib. Tests should check three things. A server signed by a system CA still verifies. A CA given only in SSL_CERT_FILE verifies when that variable is set. A CA added through ca_file still works next to the system store.